After a category is deleted in the voucher-category editor, the "in use" marker can stay as it was for the deleted row, even though another category is now current. The marker also follows whatever sign is typed in the row, not the category actually stored there, so an unsaved or refused edit can show the wrong state and lock the cell. The marker should always reflect the stored category of the current row.

Today `DeleteCategory` removes the row and, when only the header row is left, disables `cmdUp` and `cmdDown`. When rows remain, the grid's current row may now point at a different category, but the grid raises no row change, so `RefreshInUseMarker` never runs and `Picture1` keeps the previous visibility. Separately, `RefreshInUseMarker` asks `m_session.Usage` about the text in column 1. That cell may hold an unsaved edit, for example a sign refused as a duplicate, and then the marker describes some other category.

The delete code already solves the second problem for itself. Its local `StoredUnder` reads `cSign` and `ctext` from `dsign` by the id in column 0, so an edited sign cannot redirect the delete. I will move that struct and lookup into a small shared header, so the marker can use the same rule instead of keeping a second copy. In `RefreshInUseMarker`, usage is checked only for a row at index 1 or above that is not the new entry row (probably `NewRowIndex()`), and only when a stored category is found under its id. Otherwise the marker is hidden.

After a delete, when rows remain and `g.Row()` is at least 1, I will call `RefreshInUseMarker` for that row. Tests should cover three cases. Deleting a category next to an in-use one must show the marker for the new current row. Typing a used sign over an unused category must not show it. The new entry row must never show it.